Parents who open "Registro Presenze" (attendance log) or "Rette Scolastiche" (school fees) from their section get a placeholder, because the real screens have not been built yet. Parents need to see their children's attendance and their fees: what is due, what is overdue, what is waiting for the school to confirm. They also need to report a fee as paid. Both routes should open working screens. The fees feature should also be offered from the child's tab tiles and covered in the guided tour.

Today the route table sends the parent's attendance_log and fees paths through later(c, {...}), which I take to be a deferred placeholder carrying only a screen name and title. Neighbouring routes such as calendar already use screen<SharedCalendarScreen>(c). Now that ParentAttendanceScreen and ParentFeesScreen exist, I should wire them the same way and include their headers. I should not add a special factory. billing stays on later() because its screen is not ready. ParentFeesScreen builds its body from the school-fees provider and filters to the parent's children, which it gets by listening to the children provider. That means the route needs no extra parameters, unlike enrollment, which passes fixed arguments.

The fees page becomes reachable, so the dashboard tests that expected it to be hidden have to flip. The "rette" tile should now exist on the child tab. The tutorial grows by one step, and its eleventh title should be "💳 Rette Scolastiche". A new test should pin down the screen itself against the server, with children Luca and Mia. It should check an overdue fee, a fee awaiting confirmation, the IBAN and invoice display, a report of payment, a refused report, and the empty label.